Today the program takes no command-line arguments and always opens its window. Parents and schools want to pick the interface language from a shortcut, start in fullscreen, see help with --help or -h, and check the version with --version. These must answer in the terminal without opening a window, so they also work with no display. A wrong option or a --language with no code should exit with status 2 and print one line on stderr. A mistyped shortcut then shows the whole complaint in a log.

Right now `main()` takes no arguments and goes straight to the backend, so anything typed after the program name is ignored. I'm putting the parsing in a pure function, `ParseOptions`, over a span of string_views so unit tests can cover every form of the line. `main` then only acts on the result. Help and version print to stdout and return 0. Misuse prints "countup: <error>. <usage line>" to stderr and returns 2. That happens before any window or backend is created, which is the point: it has to work with no display. Help wins over any mistake on the same line, because someone asking for help is usually trying to fix that line.

The unit tests cover the parser: both `--language CODE` and `--language=CODE`, a missing or empty code, unknown options, a stray bare word, and the last `--language` winning. I still want an end-to-end test in this file that runs the built program through the shell with DISPLAY unset. It should check the exit code, that stdout holds the expected text, and that stderr starts with the exact complaint and has exactly one newline. Counting the newlines guards the one-line promise, which a log reader depends on.

The test needs a way to launch the program. A helper, `ProgramCommand`, returns the quoted native path, or the Wine launcher plus the Windows program. Under Wine, though, the launcher itself wants a display and a prefix before the program ever reads its arguments, so I skip this test there and rely on the unit tests for the parser. Output goes to temp files and is read back with `cat`, so stdout and stderr can be checked separately.